The "Auto Changer" menu commands in the item editor should be dependable one-click presets. Today, after an item is loaded, auto-checking is off, so running a command such as the Aurulite-bought or Darkness Falls imps preset may not check the servers that belong to its expansion. Users then have to fix the server checkboxes by hand. Each command should turn auto-checking on, whatever its current state, and set the expansion along with the matching servers (plus the item type for the common presets). The item should count as changed afterwards.

The editor already ties server checkboxes to the expansion when auto-checking is on, as the existing AutoCheckingFollowsSlotAbsorbExpansionAndPresets test exercises. SelectEntry turns auto-checking off whenever an item is loaded. The Auto Changer commands probably set the expansion field directly, so whether the servers follow depends on leftover state. I want each command to enable auto-checking explicitly first. Then it should go through a single path that sets the expansion and recomputes the servers. That keeps the expansion-to-servers mapping in one place rather than having each preset write its own server list. A simple toggle of auto-checking would be wrong, because the commands must leave it on whatever its previous state was.

The test should start from a freshly loaded entry and assert that auto-checking is off first. After the Aurulite preset it should check that auto-checking is on, the expansion is 4, the item type reads "Merchant Bought", Origins is unchecked and six servers are checked. Switching to expansion 3 should leave five servers, with neither Origins nor Classic. The Darkness Falls imps preset should leave seven. Changed() must be true at the end, so the presets mark the item dirty.